The game is meant to ship its default options and its translated texts inside the group archive, not as loose files. Nothing checks that loading the options actually picks up an options file and a localisation file that exist only inside that archive. If the lookup ever falls back to loose files only, a shipped build would silently run with default settings and untranslated text. I want a test that pins this down: with only the archive present, the options and the translations both come from it.

The options tests currently build a temporary game folder with loose files and check how the options load behaves, including debug-level filtering. They never open a group archive. The only code that can build an archive byte by byte, GrpDirSpec plus the PutDir/BuildGroup helpers, sits privately in the group file tests' anonymous namespace. Its comment explains that it is written independently of vltool so the reader is checked against the format and not against our own writer. I want to keep that property, so I won't use the tool's writer for the new test.

Rather than copy the writer into a second test file, I'll move it into a shared support header and rename BuildGroup to BuildGroupFile. The group file tests then just switch to the shared name. The options test builds a root directory holding Options.lbm and Localisation.lbm, wrapping the XML with LbmFromText from the XML fixture support. It writes the archive as VoidLancer.grp in the game folder, opens it through CGroupFile, and calls Options().Load(). The archive is opened by relative name, so that presumably resolves against the game folder the fixture sets up; I should confirm this.

The new test leaves state in two more singletons: the open group file and the loaded localisation. The fixture teardown therefore also has to destroy CGroupFile and CLocalisation, or the archive and translations would leak into later tests. The test should pin three values that differ from the defaults: iDebugInfoLevel equal to 3, bMute true, and Translate("Void Lancer") returning "VL!". Those show that both files were really read from the archive.